Our XML output does not read back as the record holds it when a field contains a carriage return, or when an attribute value contains a tab, line feed or carriage return. Any XML reader turns a raw CR (or CR LF) in text into a line feed and turns those three characters in an attribute into blanks. So a title or display label comes back different from what was in the record, in every form. These characters should survive a parse in text and in attributes. Writing any XML form should also never alter the record that MarcRecordOut writes afterwards, whatever the output character set.

Today the text conditioning lets TAB, LF and CR through untouched. Other C0 controls become U+FFFD in UTF-8 output or are dropped in 8-bit output. The existing case expects "\tA\n\rB" with the raw CR. AddQuotes wraps a value in double quotes and adds nothing else: "a<\"b" comes back unchanged inside the quotes, so it relies on the caller having conditioned the value already. Neither path accounts for what a conforming parser does. End-of-line handling rewrites CR and CR LF to LF before the application sees the text. Attribute-value normalisation then replaces each literal TAB, LF and CR with a space. The document is well formed, but its content is not what the record holds.

The fix is character references. A reference survives both normalisations because it is expanded after them. In element text, TAB and LF are already read back faithfully, so only CR needs &#13;. In attribute values all three need &#9;, &#10; and &#13;, and that belongs in AddQuotes because it is the attribute path. I could rewrite CR to LF or strip it, but that silently changes data, and the point is that the record and the document agree. Escaping TAB and LF in text as well would be harmless but noisier, and it would break the many expectations that keep them raw. The 8-bit column of the conditioning case changes the same way, to "\tA\n&#13;B".

CR LF is the edge case that matters most. "Note\r\nend" must come out as &#13; followed by a raw LF, so the reader returns CR LF and not a lone LF or a doubled break. A value can also carry all three characters at once, which the AddQuotes check covers with "a\tb\nc\rd".

The tests should parse real output with libxml2 instead of comparing strings, because the claim is about what a reader gets back. I'll build a record whose 245 carries "Main\rtitle\n2" followed by a tab and a label "Lab\tel\rx\ny", plus a 500 with CR LF. Then I'll XPath for exactly one matching node in each form. MARCXML (form 0) keeps the whole subfield, label included, in text. Its attributes already get hostile values in the MARCXML tests. Form 1 puts the title in a title element and the label in displayLabel. Forms 2 and 4 only need the title text, and form 5 needs the displayLabel attribute. An authority record in form 1 uses a 100 in place of the 245 and needs the title text too.

Separately, XMLRecordOut probably converts to UTF-8 internally, and with the MARC-8 and Windows-1252 translation work going on nearby, I want a guard that producing a document leaves the held record alone. For every sample file and each output set M, O, V, U and L, I'll capture MarcRecordOut, produce forms 0 through 5, and compare after each one. A set with no route to UTF-8 may raise RaisedError. That is acceptable only if nothing changed, so the comparison still runs after the catch. Set L needs CharacterSetIn("L"), and UTF-8 files won't load under it. The check therefore sums the records loaded across all sets per file and requires at least one, instead of demanding records in every set.

Other writers that build attributes without going through AddQuotes still need a look. Any that exist would keep the old behaviour and fail the display-label XPaths.